The XML reader checks a DOCTYPE without applying any of it. So when an attribute-list declaration types a namespace declaration (`xmlns` or `xmlns:…`) as a non-CDATA type, such as NMTOKEN, the namespace URI is still bound untrimmed. A conforming processor would trim and collapse its spaces. Two prefixes that should name the same namespace therefore stay distinct, and repeated-attribute checks give wrong answers.

Today the reader's `read_doctype` calls `doctype_end` only to find where the DOCTYPE closes and to report faults. Nothing from the attribute-list declarations survives. `declare_namespaces` normalises a declaration's value the way it normalises any CDATA value and binds it. For `xmlns:q=' u '` under an NMTOKEN declaration, that binds " u " where the declared type requires "u". I don't want to start processing the DOCTYPE in general. I only keep the one fact that matters to namespaces. While scanning each ATTLIST, the scanner records the element name and attribute name of every non-CDATA attribute that is `xmlns` or starts with `xmlns:`. The reader holds these in a vector that is nearly always empty, so the common path pays only an emptiness check.

When binding a declaration, if the current element and attribute match a recorded pair, I trim spaces and collapse runs of them before binding. The binding is keyed to the element the declaration names. A test should show that on `<a>` both prefixes map to "u", so `p:x` and `q:x` collide. On `<c>`, which the declaration doesn't name, " u " stays distinct. The header comment needs to describe this one exception.